Several argument-parsing behaviours in the CLI are wrong or unhelpful today. A text argument given bytes that are not UTF-8 is accepted instead of being refused with a readable message that says where the text breaks. When a command has subcommands and also a required positional argument, the subcommand's name is consumed as that argument's value. "help help" is rejected as an unrecognized subcommand, even though help lists itself among the commands. When an argument needs several others, only one missing argument is reported per run. All four should be fixed so errors are accurate and complete.

Today `usage_line` decides between `<NAME>` and `[NAME]` for a positional from `option->get_required()` alone, and CLI11 enforces that required flag itself. That creates a conflict on commands built by `declare_choice`. If a positional is required, CLI11 gives the next word to it before checking whether that word names a subcommand. So `qel convert id` style input can lose its subcommand. My plan is a `put_subcommands_first` pass, run after `add_help_command` in `declare_choice`. It clears `required` on each required positional so CLI11 lets the subcommand through. The requirement itself is kept by moving the option into a dedicated group name. Only options whose group is non-empty are moved, so an option with an empty group is not moved into the shown group. `is_required_positional` then treats either real `required` or membership in that group as required, and `usage_line` uses it so the usage line still shows `<NAME>`. The missing-value report then has to come from our own reader rather than CLI11. The header comment promises that, but the reader side still needs a look.

For UTF-8, each `DeclaredArg` gets a `ValueKind`: None, Text or Path. Only Text values are checked. Paths may hold any bytes. `check_text` walks `arg.values()`, stops at the first value with a fault, and builds an `invalid_value` error. That error shows the lossy reading of the value, since the raw bytes cannot go into a message, and it uses the fault message as the reason. It passes the possible values and uses `app_of` so the usage line belongs to the command where the value was given. The fault and lossy helpers come from the new lossy_utf8 header, probably replacing what the codecs utf8 include provided. Value checks must run before the cross-argument checks, because a bad value is conceptually rejected as soon as it is read.

For requirements, I'm adding a `missing_required` overload that takes several args and puts each display on its own line. The single-arg form becomes a call to it, so its message stays the same. The caller collects every missing requirement before failing.

For `help_target`, I drop the `!is_help_command(*sub)` exclusion so `help help` resolves to the help command itself. A nested help command would now also be found by name, which matches what the help listing shows.

Tests should pin down the following:
- a required positional alongside subcommands still lets a subcommand word select the subcommand, and still reports the positional missing when it is absent;
- the usage line keeps `<NAME>` for it;
- a non-UTF-8 value on a text option is refused with its lossy form while a path accepts it;
- a UTF-8 error wins over a missing-requirement error;
- two missing requirements appear together;
- `help help` prints help's own usage.